The script-family equation elements (scripts, pre-scripts, limits and the evaluation bar) can only be built against the full document class, CQivDoc. The rest of the equation and inline elements are moving to the narrower document context, CDocContext, so the text and equation layer no longer depends on the application's document class. These classes need to take the same context as their base structure. Then they can be created and laid out wherever a document context exists, and they keep compiling once the base class's signature changes. Measuring, placement and the widening behaviour must not change.

Each class in this header (CEqScriptFamily and its four subclasses CEqScripts, CEqPreScripts, CEqLimits and CEqEvalBar) takes a CQivDoc pointer in its constructor and passes it up to CEqStructure, the four subclasses by way of CEqScriptFamily. CEqStructure in turn hands it to CInlineElement. The base CEqStructure constructor now takes a CDocContext pointer, as do the decoration, fraction, radical, matrix and paragraph-mark classes. A derived constructor that still declares CQivDoc either no longer matches that base signature or keeps the narrowing half-done. It also keeps callers tied to the whole document type when all they hold is a context.

The fix is mechanical: change the parameter type in all five constructors and leave the forwarding alone. The kind codes stay as they are: kCodeScripts, kCodePreScripts, kCodeLimits and kCodeEvalBar. CEqEvalBar still sets m_baseWidening to 1 in its body. I could keep a CQivDoc overload next to the new one, but that would keep the dependency I'm trying to remove. If CQivDoc probably derives from or converts to CDocContext, existing call sites that pass the document still compile without one.

Other code needs a look. The factory or loader that creates these elements by kind code should pass a context. Any method in the matching implementation file that uses members found only on CQivDoc through the stored pointer will now fail to compile. It would need an equivalent on CDocContext or a different path. The include for CDocContext probably arrives through the CEqStructure header, but I should confirm that. A test should build each of the four elements from a context alone and check two things. Each should report its kind code. The evaluation bar should keep its base widening of 1. A load/store round trip should produce the same layout as before.